The clone manager source and its neighbours are formatted inconsistently. Function bodies open their brace on a separate line, many lines run well past the width the rest of the code keeps to, short loops and if/else branches are squeezed onto one line, and header includes are not sorted. This makes diffs noisy and reviews harder. I want these files in one consistent, tool-enforceable style: attached braces, wrapped long lines, one statement per line, indented access specifiers and sorted includes. Behaviour must not change in any way.

Today the clone manager's implementation puts every multi-line function's opening brace on its own line, while the class body in the header uses flush-left `public:` and `private:`. Several lines are long enough to need horizontal scrolling: the `SetLink` calls in `setUpLink` and `searchStep`, the `begin` and `Write` signatures, the `SetScript` and `SetCommandInterval` calls with their ternaries, and the idle check at the end of `tick`. Short bodies are squeezed onto one line, like the copy loops in `listPorts` and `SetPortList` and the if/else pairs in `complete` that dispatch to the info and read handlers. The same habits show up in the main window sources, where the include block is not in alphabetical order either.

Nothing here is broken at runtime. The cost shows in maintenance. Every edit to one of these functions tempts the author to reflow nearby lines by hand, so real changes get mixed up with whitespace churn. Putting the files into a single mechanical style once, and keeping them there with a formatter, removes that noise from future reviews.

The other option the code suggests is to leave things alone and fix formatting only where a line is touched anyway. That keeps this change small but means the style never converges, and each later change carries a bit of cosmetic noise. I prefer one pass with no behaviour change that touches only layout, so it can be reviewed as "whitespace and line breaks only". The rules I'm applying: attached braces for functions and constructors (including after a constructor's initializer list), access specifiers indented two spaces, long argument lists and ternaries wrapped and aligned under the opening parenthesis or operand, loop and if/else bodies on their own lines, `switch` case bodies on the line after the label, and includes sorted. The `Operation` enum gets one enumerator per line because it no longer fits on one.

There are a few edge cases to get right. Short accessors defined inside the class, such as `setPortLister`, `driver()` and `adjustDriver()`, stay on one line. But one-line definitions in the .cpp files, like `progressWindow`, `taskCallback`, `appTitle` and `documentTitle`, open up into full bodies. That asymmetry is what the formatter produces, and I'll accept it rather than fight it. Guard clauses such as `if (IsBusy()) return false;` that already fit stay on one line; only the if/else pairs get split. Comments are left as written. Sorting the includes moves `cmcCellRequest.h` and `cuiSheetWindow.h`, so I need to check that no header there silently relies on being included after another. If one does, that header should include what it needs rather than the order being pinned.

Beyond the clone manager's implementation and header, the same pass covers the main window sources so the module is consistent. Any other file in the project left in the old style probably still needs a look, and the formatter configuration should be what future edits are checked against. That way the style doesn't drift back.

Testing is about proving nothing changed. The build has to succeed with no new warnings. Whatever existing tests cover reading, writing, the port search and the adjust path should pass unchanged. Reviewing with whitespace ignored should leave only the reordered includes, the moved braces, the removed blank line and the split lines. Running the formatter again on the result should produce no further edits, which is the check worth adding so the style holds.